Every window that navigates to another one has to include the header of each destination so it can reach that window's global pointer. Windows therefore depend on each other in a tangle, and adding or reordering a window means touching many include lists. Windows should be able to switch to any other window by naming where to go, without knowing or including the destination's class.

In the browsers-palette window, the navigation handlers pass global window pointers straight to SwitchTo: fo2all, fo3Names, fo6Picker and fo1Start. That is the only reason this file includes app/Startform.h and colour/All.h. The start, names, 24-bit, picker and chop windows do the same thing. The start window is the worst case, pulling in a dozen headers only to name its targets. The 24-bit window's bu2IconsClick even holds a QWidget* so it can choose between the start, icons and buttons windows.

I want SwitchTo to take a WindowId enumerator instead, backed by a registry. Each window constructor calls RegisterWindow with its own id and this. Here that is RegisterWindow(WindowId::Netscape, this). After that, every handler names a WindowId, and the navigation-only includes can go. The globals could stay and still be passed around, but that leaves the header coupling in place, so I'd rather switch on ids.

Edge cases: a window may not have been created yet when something switches to it. The start window's constructor comment suggests it is created first, but which other windows are built, and when, still needs a look. The registry's SwitchTo has to handle an unregistered id gracefully. It probably also needs to drop an entry when its window is destroyed. Chop's destructor still nulls foFChop, which suggests globals remain for other users. A test should check that each Netscape button reaches the right registered window, and that HandColoursOver still runs before switching to the 24-bit window.